Two things a desktop app relies on are missing from the headless backend. When a form first appears, no control has the keyboard focus; it should go to the form's first tab stop, as it does on a real desktop. Tests also have no way to act out a log-off or shutdown. Tests need to check which control gets focus first, and whether the main form can refuse a session end and then close cleanly.

Right now the headless backend keeps a log of windows and a per-form count of modal rounds. FormDestroyed is inline and just drops the form's modal count. There is no focus state, and nothing plays the session manager. I plan to track which forms have been shown. On a form's first show, focus goes to Form::FirstFocusControl, and I remember which form owns that focus. A later show of the same form, such as after a hide, must not move focus back to the start. FormDestroyed moves out of line so it can also drop the form from the shown list and clear focus when the destroyed form owns it. Otherwise the focused pointer would dangle.

For session end I add two calls that go to app_->main_form(). The query answers yes when there is no main form. I expose these on the backend rather than having tests call Form::QueryEndSession and Form::EndSession directly, because the backend stands in for the platform.

Tests should pin down several things. A query that refuses, and one that allows, must each leave the app running. A second EndSession must run on_close only once. Once the form is closed, a query must answer yes without asking. A query that throws must show its message and answer no. Focus should land on the first tab stop, and it should be cleared when its form is destroyed.